A multi-record unmap run can answer volume serial lookups from a volume list read once per array. Today that works through its own caching path and flag, separate from the volume index the serial lookup already keeps. There should be one such mechanism so the two cannot disagree.

Today `UnmapRun::prepare` calls `keepVolumeSerials` once per client when `count_ > 1`. That call returns at once on REST 2.x and fails when `volumeIndexOn_` is off. Otherwise it reads the volume list into `volumeIndex_` and sets `serialsKept_`. `getVolumeNameUsingSerialNumber`, on the 2.x or "1.7" branch, then asks `keptSerialName`. That function repeats the index lookup, the empty-name check and the "No volume exists by serial number" text, and falls back to the 1.7 filter otherwise. The 1.4 lookup already answers from the same `volumeIndex_`. So there are two parallel caches over one index, and `serialsKept_` is a second flag beside `volumeIndex_.built()`. I'll remove `keepVolumeSerials`, `keptSerialName` and `serialsKept_`, and route the 1.7/2.x branch straight to `getVolumeNameUsingSerialNumber_1_7`.

The unmap run then asks for the index through `keepVolumeIndex`. I rename `serialsRead_` to `indexed_` so it still asks only once per client. I still need to confirm that the 1.7 path answers from the index without a request when the index knows the serial, and falls back to asking each serial when it does not. A test should run many records against one array and check four things. The list is read once. Names and the "no volume" error match the per-serial filter. A single-record run reads no list. A failed read, or a disabled index, falls back to per-serial requests.